Database files carry no record of which schema version wrote them. When a newer build of the program adds to the schema and an older build later opens that file, the older build treats it as its own. It "repairs" the group tables back toward the older layout, writes to it, and may damage the data. New test-data files should be stamped with the current schema version when they are created. A file from a newer schema must never be repaired or changed downward. Older or unstamped files that end up with the current schema should be brought up to the current stamp.

Right now buildNewFile builds the file under path plus ".part" inside a transaction, creates each table, runs the optional fill, commits, and renames the result into place. Its own cleanup of the part file and the journal is written out by hand. The same rename-into-place logic is repeated across the JetConvert conversion, the bench-cal creation and Database::copyTo. Since I am collapsing those into the shared buildThenRename helper, this file's copy should use it too, so the part-file handling lives in one place. Inside the build lambda I return false when a table fails to create, and I stamp db::kSchemaVersion through setUserVersion before the commit. A brand-new file is then always marked with the version that made it. A DbError thrown inside the lambda still reaches the existing catch, which calls fail with errorLayout.

fixGroupFile opens the file read-only in checkOnly mode and read-write otherwise. Database::open in ReadWrite mode now throws kErrNewerSchema for a file whose schema is newer. In check-only mode, though, the open succeeds, so I read userVersion myself. If it is above kSchemaVersion I return false without examining or touching anything.

At the end, I stamp only when the whole group is in line (count equals group.size()) and the stored version is below current. That covers both unstamped files (version 0) and older ones. In check-only mode setUserVersion would fail on a read-only handle, but a file that still needs work there should not reach a full count. Whether a file that is already fine but unstamped can reach that line under check-only mode still needs a look.

Tests should pin down several things. A freshly built file reads back the current user_version. A newer-version file makes fixGroupFile return false and stay unchanged in both modes. An unstamped or older file comes out stamped after a successful repair. A failed table creation leaves no file and no ".part" file behind.